The settings file is read and saved by its own private file code, while the output file, the program-texts file and the early output check each handle files their own way. The results differ. Reading settings from a FIFO can hang, and saving settings over a FIFO or device can swap it for a regular file. Errors about the same path are also worded differently from place to place. Settings loading and saving should behave like every other file the program touches. Folders, FIFOs and devices must never be read or replaced, and each should be reported plainly as "Path/File access error".

Today this file reads the settings file with its own `ReadFileCapped`. That function opens the path through `OpenFile` (`_wfopen` on Windows, `fopen` elsewhere) and reads 64 KiB chunks while the collected size is still at most `kMaxFileBytes`. It maps `errno` through `ThrowErrno`. Saving goes through `ReplaceFile`, which does four things. It follows a symlink with `weakly_canonical`. It creates a randomly named dot-prefixed temp file beside the target with "wbx". It writes and flushes the bytes. It then renames the temp file over the target and removes the temp file on any failure. None of this asks what kind of thing the path is. A FIFO with no writer blocks `fopen` for reading. A rename over a FIFO or device replaces the special file with a regular one.

The rest of the program is moving to shared helpers for the same jobs. The output file is about to be written through a common replace routine instead of a truncating `ofstream`. The early output check probes writability instead of opening with `O_NONBLOCK` and `fstat`. The program-texts reader opens through `ReadOnlyFile`. Keeping a third private copy here would leave the settings file as the one place that still hangs on a FIFO or clobbers a device. So I am deleting `OpenFile`, `ResolvedTarget`, `TempPathBeside`, `CreateTempBeside`, `WriteAll` and `ThrowErrno`. `ReplaceFile` and the reader become thin wrappers over `ReplaceFileContents` and the shared `ReadFileCapped`. Both return a `std::error_code`, so a small `ThrowIfError` turns a non-empty code into a `FileError` through `DescribeError`. The local reader has to be renamed, to `ReadSettingsFile`, so it does not collide with the shared `ReadFileCapped`. `RestoreSavedState` calls it by the new name.

The shared helpers report a path that is not a regular file as `not_supported`, judging by how the other callers treat that code. I am adding it to the `is_a_directory` branch of `DescribeError` so the user sees "Path/File access error" as before, not a generic system message. The permission, disk-full and I/O mappings stay as they are.

Some behaviour has to hold across the switch. An empty path still throws "Bad file name or number" before any helper is called, in both directions. The size check stays after the read: anything over `kMaxFileBytes` still yields "File too large", which depends on the shared reader returning more than the cap when the file is bigger. I need to confirm it reads at least one byte past the cap. Saving through a symlink used to replace the file the link points at. I still need to check that `ReplaceFileContents` keeps that, and that it still writes to a temp file and renames, never truncating in place. Then a failed save leaves the old settings intact and no stray temp file. The shared reader takes `path.string()`, while the old Windows code opened the wide path directly. Non-ASCII settings paths on Windows probably need a look, depending on how the helper converts that string.

Other callers need attention too. The output-file writer should get a `WriteOutputText` that reports the error message. The command-line side should refuse a run that would write over a file it reads, including the same file reached as standard input. Otherwise the replace would destroy the input.

Tests should pin down several things. Restoring from a directory, and on POSIX from a FIFO with no writer, returns promptly with the restore error prefix and "Path/File access error". Saving to a FIFO or device fails with that message and leaves the node in place. Saving through a symlink updates the linked file and keeps the link. A file just over `kMaxFileBytes` is rejected as too large, while one exactly at the limit loads. A save into an unwritable folder leaves the existing file untouched.